The restore preview gives only names today. It says which environment variables a restore would add, remove or change. To know what would actually happen to a value, a user has to open the script or compare values by hand. For a long list variable such as Path, they have to find which entries came or went.

The summary should show each change with what the variable is now and what it becomes. A list value should read entry by entry: added, removed or moved, with positions. A single value should read whole, before and after. A renamed or retyped variable should say so.

AddScope writes the scope heading and then three AddList lines: "Added: %s", "Removed: %s" and "Changed: %s". Each is fed a plain vector of names from ScopeRestore. That is everything the preview knows about a change. The plan throws the values away, so the summary cannot say more. The fix starts in PlanRestore and ScopeRestore. They will carry a VariableChange per affected variable, holding name, value and type before and after, plus whether the variable is split. The changes go in a new changes vector, ordered added, removed, changed. The summary code then walks that vector instead of the three name lists. The name lists stay, because ChangesTree and the tests still use them.

For each change I write an indented name line with the same "Added:", "Removed:" or "Changed:" texts wrapped through Joined. Below it go detail lines at a deeper indent. An added variable shows its new value. A removed one shows its current value. A changed one shows only what differs. That means a name line when nameBefore differs from nameAfter, which happens when only the case changes. It means a type line when the type differs, reading "String" or "Expandable string". And it means a value section when the value differs. Lines that would only say "unchanged" are clutter.

For the value I could print before and after whole every time, but on Path that is nearly useless. Instead I split both values with SplitValue and run ElementDifference over them. For each element I print it as added at its new position, removed from its old one, or moved from one position to another, with its text. Positions go through a small NumberText helper, which avoids pulling in stream formatting for a count.

Two cases fall back to "Now: %s" and "After restoring: %s". The first is a variable that is not split, for example one the exclusion list keeps whole. The tree shows such a value whole, so the preview should too; a list-looking value like "a;b" turning into "b;a" must not be shown as moves. The second is a value that is a single element both before and after. There an element diff would only say one element was removed and another added, which reads worse than the plain before and after. The split flag comes from tree.IsSplitName on the name after restoring, so the preview matches how the tree will show the value.

The kind switch returns in every case. New texts go through _() and will need catalogue entries for "Now: %s", "After restoring: %s", the element lines, the name and type lines, and the type names. The catalogue tests will probably flag them until then.

Tests should pin the exact layout, using \r\n and the four- and eight-space indents. Cases to cover: an added variable with its value, a removed one with its value, a case-only rename showing the name line, and a String to Expandable string change showing the type line. Also an excluded "a;b" to "b;a" shown whole, and a single-element TEMP shown whole. Finally a four-element Path reordered with one element dropped and one new, producing added, removed and moved lines in ElementDifference's order.